Looking up a name's number is fast only when the same name repeats back to back. In a mill's data, the rolls of a day share a name and a few defect names keep alternating. Each switch between them forces a full key computation and hash lookup. Names met recently should be found cheaply even when they alternate.

Today `Names::index` remembers only the single last name it saw, in `m_lastName` and `m_last`. When the same name comes twice in a row, it returns `m_last` without calling `keyOf` or touching `m_index`. Defect names from a mill interleave, though, so a pattern like A, B, A, B misses this shortcut on every call. Each miss pays for `keyOf` and a `constFind`. I want to widen that one-slot memory into a small ring of recent (name, index) pairs and scan it linearly before any hashing. With a fixed size of 8, a linear `QString` comparison probably costs less than computing the key and hashing. The pairs go into a `QList` that grows until it is full. After that I overwrite slots round-robin through `m_next`, advanced with `std::exchange`, which needs `<utility>`.

The match stays on the exact spelling, as before. Another spelling with the same key misses the cache and goes through `keyOf` and the lookup, which keeps updating `m_shown` when a smaller spelling arrives. Because each cached entry holds the index it resolved to, a hit still returns the right number. A test should check that alternating names give stable indices, that variants differing only in key still share one index and lower `m_shown`, and that more than 8 distinct names still resolve correctly after wrap-around.